vexinfo describes pictures through its own reader, which handles only a few formats and reports its own idea of a file. vexconv now reads through the graphics source, so the two tools can disagree about an input, and vexinfo cannot describe AVI, QuickTime, stills, raw frames, lists or numbered series at all. vexinfo should describe every picture input exactly as the graphics source opens it: kind and type, source and output size, depth, frame counts, source, playback and output rates, speed, sound and file size. With -v it should read each frame. Sound-only inputs and chunk streams should still be described as they are now.

Today `describe` takes a `vex::tools::Input` from `open_input` and prints its format, one size, a frame count, a speed in ms and fps, some detail lines, and with -v whatever `describe_frames` writes. When `open_input` fails, main tries `SFileOpen` and describes the file as sound if that works; otherwise it prints the `why` from `open_input`. The result is a description of what this reader thinks of the file. Since vexconv now converts through the graphics source, a user who asks vexinfo about an input learns less than the file holds and may be told something the converter does not see.

The cause is that vexinfo has its own reader. I could teach that reader the other formats, but then two readers would disagree in new ways. Instead I will open every picture input with `GFileOpen`, leaving everything at the defaults: no window, no range, the source's own rate, and 256 palette entries so that the 8-bit frames that -v fetches have a palette. Then I print the fields of the `GFILE`. It has more to say than the old reader: `source_width`/`source_height` next to the output `width`/`height`, `depth` and `depth_read` when they differ, `frame_count`, `output_frames` and `total_frames`, three rates, `speed`, `has_sound` and `file_size`. The field names replace the old single "format" line, so the output changes shape. A rate with a zero denominator prints as "none". A speed of zero prints as having no rate. Any other speed is negated and divided by 100 to give ms per frame, since the source keeps it as a negative count of 10 µs units. For -v I call `GFileGet` for every output frame and print `frame_depth` and `frame_bytes`. If a fetch fails, I print `VEXLastError` and return 1; otherwise -v reads the whole input.

For sound, the graphics source opens a file that has sound and no picture with kind `GFILE_SOUND_ONLY` and a silent 4 x 4 picture. Describing that picture would mislead, so in that case I close it and call `describe_sound` instead. This replaces the `SFileOpen` fallback. When the open fails, the message now comes from `VEXLastError`, which means the reader that recognised the file gives the reason. The hint for words that look like switches stays.

One edge case is that the sources read /S, /E and /L inside a name as frame switches. A path that contains them and names a real folder could be misread. `CommandLine::source_name` should handle that, and when it returns an empty name I report `kFrameSwitchFolderHelp` and move on. I still need to check how it rewrites the other cases. The usage text also has to list the new inputs and fields, and the -v line now prints depth and bytes.

Some test expectations move with this. A FLIC 41 pixels wide is seen as 44 x 30, because the graphics source rounds rows up to a multiple of 4. The kind line reads 0x80, Flic. The rate reads 10/1, and the speed reads 100.00 ms per frame on its own line.

A FLC cut inside its fifth frame used to fail with "frame 5 runs past the end of the file". Now it opens, because its header is whole. The test should pin down that it reports 8 frames (output 8, file 8) and that -v reaches frame 8 with status 0. It should also check that the per-frame lines stop at frame 12 for the 12-frame FLIC and appear only with -v, and that the other broken files still give their exact reasons.